The engine's threat solver always goes on to VCT (open-three) searches. Their defences often stay undecided within a turn, and restricting root moves to them loses games. Threat use should default to fours only, with threes available on request via a --vct command-line option.

Right now ConsultThreats always escalates. After refuting the opponent's VCF, it spends time up to defenceDeadlineMs on VCT checks of each block. When no VCF exists for either side, it runs FindVCT for us and for the opponent under kMaxVctNodes. VCT defences are often left undecided within a turn, and narrowing the root to those guesses plays worse than the tree search alone. Fours-only VCF results are full proofs, so they are safe to obey. I'll add a withVct parameter rather than a separate function, because the VCF path is shared. When it is off, return right after the VCF refutation and before the VCT block filtering. Also return before the VCT stage when neither side has a VCF.

The header comment should say that without withVct every verdict is a proof. Search needs a useVct field defaulting to false. PlayTurn passes it through, and main parses --vct and documents it in the usage text. A test should check two things. With withVct false, the allowed set after an opponent VCF is the refutations plus the undecided moves. With no VCF on either side, no VCT runs and no restriction is applied.